Every network call on the DICOM bridge takes the calling AE title, the called AE title, host and port as loose, separately ordered arguments. This makes call sites easy to get wrong. The calls should take one peer description, with the TLS setting kept alongside it. The demo probe must keep testing alternate calling AE titles against the same server.

Today probeDemoServerWithAe passes its candidate aeTitle plus server.calledAeTitle, server.host and server.port straight into testServerConnection and queryPatients. The bridge's network methods do not agree on argument order. queryStudiesForPatient puts patientId between the called AE title and the host, while querySeriesForStudy puts the host and port before the study instance UID. Because these are mostly QStrings, a swapped argument compiles without complaint. I'm changing the bridge so each method takes a single DicomPeer, and this probe has to follow.

The probe differs from the upload form: it deliberately substitutes its own calling AE title. So I take server.peer() and overwrite peer.aeTitle with the probe's aeTitle. I do not build a peer from its fields, so the called AE title, host, port and anything else peer() carries still come from the server. The two calls share one peer value. A test should pin down that the echo and the find both go out with the probe's AE title and the server's called AE title, host and port. The existing error capture for each call stays as it is.